The stock label catalogue always speaks English. The kind names ("CD/DVD", "Business cards", "Address and shipping" and so on) and the sheet and paper descriptions ("roll 62 mm wide", "1 per sheet", "%1 across", the "W × H mm" sizes) are fixed English strings, even when the application runs in another language. They should go through the translation system like the rest of the interface.

Searching the catalogue has to keep working too. A user should find a kind or a roll by the words the catalogue shows in their language. English words should still match, so that existing habits and English part descriptions keep working.

Today KindName is a switch over TStockKind that returns a QStringLiteral for each case. skOther falls through to "Other", and any value outside the enum gets the same result. PaperText and SheetText build "roll %1 mm wide", "%1 × %2 mm", "%1 across", "1 per sheet" and "%1 per sheet" from literals too. Nothing reaches a translator, so a Russian user sees English group headers and sheet descriptions.

The obvious fix is to wrap each switch case in QCoreApplication::translate. But the catalogue search also needs the untranslated English name, so that "shipping" still finds address labels. A switch would then need a twin that returns the English text, and the two would drift apart. I'd rather hold one table of source strings with their comments, in TStockKind order, marked with QT_TRANSLATE_NOOP3 so lupdate still extracts them. KindName translates the table entry at lookup time. A new exported KindSource returns the raw source text from the same table. A static_assert ties the table's size to skOther + 1, so adding a kind without a name fails to compile.

The comment matters here. "Round", "Square" and "Other" probably appear elsewhere in the interface with other meanings, such as shapes or a generic "other". Here they head a group of products and a language may want a different word. The disambiguation "kind of label stock" keeps them as separate translation units under the shared "Zarvello" context. Out-of-range kinds keep today's behaviour: a clamped index maps anything past the end onto the last entry, "Other".

The sheet and paper strings just become translate calls with the same placeholders. Keeping the × sign inside the translatable text lets a language reorder or respace the size. The "1 per sheet" / "%1 per sheet" split stays as it is for now. The final "%1 (%2)" join of name and size is punctuation and stays a literal.

Elsewhere, TStockCatalogue::MakeHaystacks has to add both the Latin-1 KindSource and the translated KindName to each product's haystack. For rolls it adds both the literal "roll" and its translation, where today it adds only the English word. The barcode dots note and the text-effect names get the same treatment in their files. The barcode note splits into whole "wider" and "narrower" sentences instead of splicing a word in.

A test should install a small QTranslator that renders "Address and shipping" and "roll" in Russian. It then checks three things: KindName(skAddress) returns the Russian text, and KindSource still returns the English. A roll product in the fixture catalogue is found by the Russian kind word, by the Russian "рулон", by "shipping" and by "roll extra". The translator must be removed when it goes out of scope, so other tests still see English.